The file transforms (split, join, crypt, erase, text extraction, merge and line sort) do not report to the running job. They take a separate progress-and-cancel pair, so every caller has to build an adapter. The window code wraps the job for each call, and the crypt loop works out per-file percentages by hand. The command-line tool and the tests just rely on an empty default. I want each transform to report progress and check cancellation through the job it runs in, so all callers behave the same and the adapter code goes away.

Right now each transform takes a `Progress` value, a pair of callbacks for the percentage and for "cancelled?". It is optional in most signatures. The tests call `splitFile("f", 0)`, `cryptFile("zeros", "abc")`, `eraseFile("data")` and `sortLines("lines")` with nothing. `joinFiles` gets an explicit `{}` because its third argument, the joined name, sits after it. In the window code, `progressOf(job)` turns a `core::Job` into that pair. The crypt command goes further and builds a fresh `Progress` per selected file, computing `(i * 100 + percent) / count` itself.

The cause is that the transforms stand apart from the job machinery while every real caller already has a job. The callback pair copies what `core::Job` offers (`progress`, `cancelled`), and each caller repeats the glue. The per-file scaling in crypt is the worst of it: it is arithmetic the job should own. I'll pass `core::Job&` straight into each transform. Crypt then calls `job.setPart(i, count)` before each file and lets the job scale the percentage. That removes `progressOf` and the hand-built `inFile`.

I could keep `Progress` and only add a helper that makes one from a job, but that keeps two ways to say the same thing and the defaulted empty value. The defaulted value lets a caller forget to wire progress and compile anyway. A required job reference makes every call site state its context. The command-line tool has no window, so each `run*` function builds a `core::DirectJob` and passes it. A short comment there says there is nothing to show and nothing to cancel.

The tests need the same thing cheaply. I'll add a `testing_support::idle()` helper next to `readAll` and `TempDir` that hands back a job that ignores progress and is never cancelled. Every transform call in both test files then passes `idle()`, and `joinFiles` takes `idle()` where it had `{}`. The kill-halfway test harness, whose work function took a `Progress`, changes to take `core::Job&`. In the child it builds a `DirectJob` whose `onProgress` raises SIGKILL at 50 percent or more, so that test keeps its meaning. I still need to check how `idle()` hands out its job (a shared static or a fresh one per call) so that no state carries over between calls.

Some edge cases need care. The crypt loop must still stop between files when the job is cancelled; its `!job.cancelled()` check stays. Folders in the selection must still be skipped silently. `setPart` has to give the same overall percentage the old formula gave, or the progress bar will jump. Calls that fail early must fail the same way with a job as they did with an empty `Progress`: `splitFile` returning `TooSmall` or `TooManyParts` with no part written, `eraseFile` on a read-only file, `sortLines("missing")`.

The existing assertions should pin the behaviour down unchanged: exact part sizes and rejoin in any order, the running crypt key and its inverse, erase keeping a foreign temporary, the sort order, and the merge/extract safety cases against `/dev/full`. The kill-halfway tests show that progress really reaches the job from inside the transforms. Other callers, such as the erase, extract, merge and sort commands in the window code, need the same `job` in place of `progressOf(job)`. I still need to look at the transform headers, where `Progress` may now go unused.